Socket waits can only be made with a deadline of their own, and the header says every wait on a connection is bounded that way. Connections now need to bound their statement waits from outside the wait, by cancelling it, so socket waits need a form without a deadline, documented as unbounded on its own.

Today `wait_socket` always takes a `Deadline`. It returns Ready at once if `ready_now` says so, and TimedOut if the deadline has already passed. `Connection::await_server` calls it with `deadline_after(answer_timeout_)` on every wait, which is why the header can claim no connection wait is unbounded. The connection now keeps a watch for the life of the connection instead of a bare timeout. The watch is started before each wait and cancels the socket wait when the bound runs out, so the wait itself must not carry a second deadline.

I add an overload with no deadline. It keeps the `ready_now` fast path, then awaits `wait_kind`: an error code gives Aborted, otherwise Ready. The deadline overload stays for callers that still want it. The comment should say the new overload is unbounded by itself and that its callers must bound it.

In `await_server`, a Ready answer that arrives just as the bound runs out still counts. Otherwise `end()` tells a real cancellation apart from the timeout. A guard calls `end()` even when the coroutine is abandoned partway through.

Tests should pin down four things. An already-ready descriptor returns Ready without waiting. A cancelled wait returns Aborted. A silent server still gets the "did not answer within" error carrying the bound. A cancelled statement still reports the cancellation message rather than the timeout.